The peer session tests carry machinery that only a test or two needs, and it makes them harder to read. The invitation test swaps whole new advertiser delegates in mid-run just to change how invitations are answered. It then waits on a count of state changes before checking their contents. The resource test hooks an extra per-file callback into the recording session only to learn whether the receiver already had the file. I want these tests to say what they check directly, with one answering delegate per pair and the shared recording helpers kept simpler, while checking the same behaviour.

DeclinedAndUnansweredInvitationsEndNotConnected builds a declining AnsweringAdvertiser and installs it with setDelegate. Later it builds a silent one and installs that too. So the advertiser's delegate is replaced while the pair is live, and the test's outcome depends on how the advertiser holds and swaps delegates, which is not what the test is about. The waits are also indirect. One waits until two states have arrived and then compares them. The other waits for four and checks only the last. The silent delegate's invitation count of 1 covers only the invitations that delegate itself saw.

I'll make the mode a public std::atomic<Mode> on AnsweringAdvertiser. Its advertiser callback reads it when each invitation arrives, so the test can flip pair.answering->mode between Decline and Ignore on the one delegate the pair already owns. That should exist on PeerPair, but it's worth confirming it is wired as the advertiser's delegate. Because the same object now answers both invitations, its count is cumulative and the check becomes invitations() == 2. I'll add a small guestHeard helper that waits until the guest's states for the host equal an exact sequence. The full history, {kConnecting, kNotConnected} and then both pairs repeated, becomes the assertion itself. The unanswered case used a 3000 ms timeout before; the default of waitUntil still needs a look to be sure it comfortably exceeds the 0.3 s invitation timeout.

In the resource test, onFinished existed only to set receiverHadIt. RecordingSession already appends to m_finished under its mutex inside the finished callback, after hashing the file, so the receiver's record exists before that delegate call returns. The completion probe can therefore just ask whether pair.guestEvents->finished() is still empty. That removes onFinished and its comment from the header and the call from the finished handler. One ordering detail matters: the push happens after the sha and size are taken, so an empty list means the receiver truly had not finished.

While I'm in the support code, the trivial delegate bodies are moving into the header inline. These are RecordingSession's state and data handlers, the advertiser error handler and the browser recorders. CompletionProbe::wait goes away, though its callers elsewhere still need checking. The tests should keep asserting exact state sequences, the total invitation count, and that completion fires only after the receiver recorded the file.